On wide or tall windows the menus sit in a centred 4:3 area with black bars on either side. When an element such as the quit dialog slides in from off-screen, it shows up over those bars. The bars should stay black at all times, and menu drawing should be confined to the 4:3 area.

Today MenuSpaceEdges gives the edges of the viewport in menu units. For a wide viewport those edges reach past the 800 × 600 area, so the orthographic projection maps anything drawn at negative x or beyond 800 onto the bars. Keeping the bars dark therefore needs clipping, not a different projection. I'll add MenuAreaPixels, which turns those edges back into the 4:3 area's pixel rectangle within a width × height viewport, measured from the bottom left. Deriving the rectangle from MenuSpaceEdges keeps it consistent with the projection, so it can't drift from a second aspect calculation. The scissor setup adds the viewport's origin to the rectangle, and the menu branch turns clipping on around DrawMenus only, so other drawing is unaffected.

The offsets are rounded, and width and height are the viewport size minus twice the offset, so the area stays centred. A 4:3 viewport must come out as the whole viewport with zero offsets. The unit tests should check 1920 × 1080 giving 240, 0, 1440 × 1080. They should check 600 × 1000 giving y 275 and height 450, and they should check 1024 × 768. An end-to-end screenshot taken while the quit dialog slides in should show nothing lit in either bar.